Several tests and the link benchmark each set up the virtual instrument on their own. Each one starts the simulator as a COM port, builds a QtSerialControl with no system ports and a Link on it, opens the port, and checks VELTRA_SIM. These copies have started to drift apart. The calibration test's whole-write-on-the-wire case should use the same shared simulator-plus-link setup and the same skip check as the other tests, so that a fix in one place reaches all of them.

Today wholeWriteOnTheWire checks SimInstrument::simulatorPath() itself and calls QSKIP with its own message. It then starts a SimInstrument on port 1 with the framing and dates arguments, builds a QtSerialControl with an empty port list, wraps it in a Link, and checks that OpenComPort(1, 0) returns 0. The link test already had the same logic in a local Connection struct, and the benchmark repeated it. I want one shared rig, SimLink, that owns sim, comm and link and has an open(arguments) that starts the simulator and opens the port. I also want one SKIP_WITHOUT_SIMULATOR macro so every test skips the same way. Keeping a per-file helper would just leave the copies in place.

In this test I bind link and sim as references into the rig so the rest of the body stays as it is. There is one ordering change. InitDeviceTables and the CalibrationCore construction now run before the simulator starts, because open both starts it and opens the port. I need to confirm that neither step touches the port. A failed start now shows up only as a false return from open, so the rig should still warn with the simulator's error text. The test itself should still count sim.received() frames exactly as before.